Each assembled packet's record of which registers it reads and writes, used to tell its answer apart from unrelated frames, is worked out today by parsing the packet's bytes again after assembly. That is redundant and can drift from what the assembler actually packed. The record should come straight from assembly, and the test should build its packet from real requests, not hand-made frames.

Today CComManagement::AssembleUnderLock runs the assemble step, then for every buffer slot below Packets_.count calls RegistersAskedBy on the packet bytes and stores the resulting read and write masks into askedReads_ and askedWrites_. The assembler already knows, at the moment it appends each read address or write register, exactly which register it is adding. A second parser that decodes frame headers and payloads repeats that knowledge and has to stay in step with the wire layout. So I'll drop RegistersAskedBy and give PacketSet an asked array, one entry per buffer. The Assembly constructor clears every entry. Each appended read ORs its bit into the current packet's reads, and each appended write ORs its bit into the current packet's writes. A small RegisterBit helper next to AskedRegisters builds the bit from a register index. Unused slots then hold zero masks without the old conditional, because the constructor reset them.

The existing test built two frames by hand. It now queues reads of TYPE and VOLTAGE plus writes of REGULATIONMODE (with a value) and RESETCPU (with no payload) through PendingRequests. It runs AssemblePackets, asserts a single packet, and checks that packets.asked[0] holds exactly those read and write bits.